When an artifact produced by a Python-defined pass is restored, any failure in rebuilding it becomes a generic internal error ("failed to restore artifact for tag: …"). That is also what happens when the user presses Ctrl-C, or when the Python code raises an exception that does not derive from `Exception`, such as KeyboardInterrupt. An interruption like that should stop the caller as itself. It should not look like a restore failure.

Today `restore` tries the builtin artifacts first. It then calls `PyTransformationPassAdapterArtifact::from_erased`, and if that yields nothing, it reports an internal error naming the type tag. The reason the adapter failed is thrown away. This is acceptable for ordinary failures, but it swallows interruptions. `TranspileError` now offers `interrupted()`, which detects an `External` chain whose first core error is `Interrupted`, or `WithCause` wrapped around it. Converting such an error yields that core error itself.

So I keep the result of `from_erased` instead of testing it inline. If it fails with an interruption, I convert it through `error_to_pyerr_with_record`, which needs the `py_record.hpp` include, so that Python sees the original KeyboardInterrupt or interrupt. Every other failure keeps the generic message, and I update the comment above the function to say so. I am not surfacing every error, because the single-failure message is the deliberate contract here. What a test should pin down: with an adapter whose rebuild raises KeyboardInterrupt, restore re-raises it. With an ordinary exception, it still raises the internal "failed to restore" error.